The rule for which menu commands and buttons are usable in this build lives inside the Win32 main-window code. The command ids sit there too, and the counts of blank floppy formats and blank HDD sizes appear as bare 20s and 10s in several loops. Because of this the rule cannot be unit tested without a window, and the menu-greying code has to repeat the list of commands it checks. I want the ids and the availability rule shared with the platform-neutral frontend code and covered by the existing test suite. What the user sees in the menus and buttons must not change.

Right now the main-window source declares a local CommandId enum with values from 1001 to 1019, plus 1100 and 1150 as the first ids of the blank floppy and blank HDD submenus. Next to it sits IsCommandAvailable. That function returns false for the mount commands, Map Folder, Settings and Debug, and for every id in the two blank-image ranges. For Save and Load State it returns hasSaveStates, and for anything else it returns true. BuildMenu does not lean on the function fully. It calls it over a hand-written list of nine static_cast ids, and it greys all the blank-image items without asking it at all. The literals 20 and 10 appear in the label arrays, in the AppendMenuW loops and in the greying loops.

The trouble is that none of this can be reached from a test. The commands tests already use frontend/commands.h and a fake machine, so the natural fix is to move the ids, the two counts and IsCommandAvailable into a small platform-neutral header, frontend/command_ids.h. The Win32 file then includes it. I am prefixing the names kCommand... so they don't clash with the effect flags or anything else in the frontend namespace. kBlankFloppyFormats and kBlankHddSizes replace the bare numbers, and the label arrays are sized by them so too many labels fail to compile.

With one rule in one place, BuildMenu should just ask it for every id. I'm using a small greyUnavailable lambda that walks a contiguous range: kCommandMountFloppy through kCommandDebug, then each blank-image range. That range also covers Boot, Pause, Reset, Exit, the ejects and About. Those come back available, so nothing happens to them, and the eject and pause items are adjusted later by UpdatePauseUi anyway. This relies on 1001 through 1019 staying contiguous, which the header has to keep true. The blank-image items are still greyed, but now because the rule says so rather than by a separate loop. That means enabling them later is a one-line change in the rule. CreateButtons and HandleMenuCommand already call IsCommandAvailable, so they only need the renamed case labels.

There is an edge worth pinning down. Ids just past a table, for example 1120, fall through to the default and count as available. That is fine, because HandleMenuCommand's switch has no case for them and the default branch ignores them. The test should state this explicitly, so nobody later "fixes" the rule into rejecting every unknown id without thinking about the dispatch. The boundary ids 1100, 1119, 1150 and 1159 must be unavailable.

The new test is CommandIds.OnlyCommandsOfThisBuildAreAvailable. It deliberately uses raw numbers, so that renumbering the header is caught. The ten working commands must be available even without save states. The stubbed commands and the range edges must be unavailable even with save states. Save State with no states must be unavailable, and Load State with states must be available. In the test file I'm also putting frontend/commands.h first, as the file's own header, and adding command_ids.h to the project include group.

While I'm in these files I'm letting the formatter reflow a few long lines: the Reconfigure call, the CreateWindowExW call, a FillVram loop in the benchmark and the LoadImageW call in the About box. It also puts a blank line after windows.h, so that the include sorter keeps it ahead of the headers that depend on it. None of that changes behaviour.